Loading a network from a file path is written out by hand in many places: the tracker startup, several command-line tools and the parity tests. Each copy opens the file, calls the loader, closes the file and handles a missing file, and the copies differ. One passes a null handle straight to the loader and relies on it to fail; others check first. I want one shared way to load a network from a path, for both the single-input and the full loader, so every caller treats a missing file and a bad model the same way.

Right now the parity test has its own `load_single_input`. It opens the path with `fopen`, returns false if the handle is null, otherwise calls `net.load_model_single_input` and closes the file. The tracker's `loadSingleInputNet` does almost the same thing, but it hands a possibly null `FILE*` to the loader. Its comment says the loader reports that as a failed load. The evaluation tools `eval_five_points` and `run_stdcnn` each repeat the pattern inline, and `eval_ninety_five` has its own `load_net` helper. The detector tool and the detector parity test do it again with `load_model` in place of the single-input loader. That makes seven copies of the same open, load and close sequence, with two different ideas of who handles a missing file.

I will put one function, `loadNetFile(Net&, const std::string&, bool)`, in a new `net/model_file.h` in namespace `kx`. The bool picks the loader: false for `load_model_single_input`, true for `load_model`. That covers both families of caller without two near-identical functions. I considered keeping the helpers local and only making them agree. But the tracker already shows how the copies drift, so one owner is better. I also considered taking a `FILE*`. That would leave every caller still opening and closing the file, which is exactly the repetition I want to remove.

The edge cases are a path that does not exist and a file that opens but does not parse. The function must return false for both without touching a null handle, and it must close the file whichever way the load goes. The tools currently print a separate "cannot open" message before "does not load". Both failures will now fall under the single "does not load" message. That loses a little detail, but the path is still printed.

Every caller switches over: the tracker startup, the tools, and the tests in this file and in the detector test. Each needs the new include. A test should show that a missing path returns false and leaves the process running. It should also show that each flag value loads its matching shipped model, which the parity tests already exercise.